The ADI solver source closes its anonymous namespace partway through, defines the public `adi_line_factors` between the two halves, and then opens a second anonymous namespace for the held-factor helpers. A reader cannot see at a glance which functions are internal and which are exported, and the split invites new helpers to land in the wrong block. Please lay the file out as one contiguous block of internal helpers followed by the public entry points. This is layout only: the solver's numbers must stay bit-for-bit the same.

Right now the file has an anonymous namespace that holds `plain_columns` and the other plain-pass helpers. It closes, and then `adi_line_factors` is defined at namespace scope. After that a second anonymous namespace opens and holds the banded row q pass, `held_iteration` and related code. That second block closes just before `adi_solve`. So the internal helpers sit in two separate blocks with a public function between them. Nothing is wrong numerically. The problem is structure: linkage changes twice in the middle of the file. Someone adding a helper after `adi_line_factors` could easily put it outside the anonymous namespace by accident and give it external linkage.

I will move `adi_line_factors` below the second block's closing brace, so it sits directly before `adi_solve`. With it gone, the close-and-reopen pair between the two blocks is no longer needed. All the internal helpers then form one unnamed namespace, and the two public functions follow it. I am keeping the function body exactly as it is: the `same_row` memcmp lambda, the row copy rule keyed on `same_bits(p[row - 1], p[row - nx - 1])` and equal aW/aP/aE, the `rows_alike`/`columns_alike` computation, and the explanatory comments. That way the move cannot change any result.

Another option is to move the helper block up above `adi_line_factors` instead. That would put the held-iteration code ahead of the factor setup it depends on conceptually, and it would move more lines. Moving the single public function down is the smaller edit and gives the obvious reading order: helpers first, then the entry points.

The main thing to check is declaration order. `adi_line_factors` uses `array_stencil`, `row_divisor`, `column_divisor`, `same_bits` and `Coefficient`. After the move it comes after all of these, so every name it uses is still declared before use. In the other direction, if anything inside the second helper block calls `adi_line_factors`, it needs a prior declaration. Since the function is public, a header probably declares it already, but I should confirm that before relying on it. The function keeps external linkage, so any caller in another translation unit is unaffected.

The same tidying is worth doing in the MSI factorisation source. There, `kMsiAlpha` sits alone in its own anonymous namespace and is used only inside `msi_factorise`. Making it a local `constexpr` in that function removes a namespace block that holds one constant. It stays a compile-time 0.5, so the factors do not change. Other files may have similar stray blocks, and a quick scan for them is reasonable.

No new behaviour needs a test. What matters is that the project still builds without new warnings about unused or misplaced internal functions. The existing ADI and MSI solver tests should also produce identical output. The ADI tests that exercise the `rows_alike` and `columns_alike` fast paths, including grids smaller than three in either direction where both flags are false, are the important ones to rerun. If there is a test that compares held-factor sweeps against the plain passes bit for bit, it is the best guard that nothing moved except text.